The viewport test checks that clear rectangles only paint where they overlap the last viewport taken. It does not cover a rectangle lying wholly beside that viewport. Such a rectangle should clear nothing, and a regression there would go unnoticed.

In ViewportsUpToTheTargetsEdgesAreTakenAndNoneBeyond, the last viewport taken is checked by clearing red across the whole viewport. Green is then cleared through two rectangles. The first, {90, 40, 120, 60}, straddles the viewport edge: (110, 55) turns green and (95, 45) stays kBackground. The second, {200, 100, 210, 110}, is expected to turn green at (205, 105). Neither rectangle has an empty overlap with the viewport. That disjoint case is the one most likely to go wrong. Intersecting the two gives an empty or inverted box, and code that clamps or treats that result as invalid could clear too much, for example falling back to a full clear or to the bare rectangle.

I add a third rectangle, {10, 60, 50, 80}, to the same Clear call rather than writing a separate test. This checks that one empty intersection in a list neither clears pixels nor disturbs the other rectangles. After reading the frame back, I expect (30, 70), inside that rectangle, to still hold kBackground. The existing assertions stay as they are.